The server keeps two separate, hand-managed sets of background threads: one for reply playback and one for the website's callsign listing. It reaps them in two different ways. Playback threads are swept on every poll and joined at shutdown. Listing threads pile up until the Server is destroyed. I want one owner for all background jobs that joins them all before the Server's members go.

Today each reply's playback runs on a std::thread wrapped in a Player struct with an atomic done flag, kept in players_. _reap_players(false) runs at the top of every poll() to join finished players. _reap_players(true) runs in ~Server and calls stop_all() first if any player is still live. The callsign listing pushes the thread returned by sitelink::register_in_background into register_threads_, and that thread is only joined in the destructor. So there are two bookkeeping schemes, a per-poll sweep, and atomic and thread plumbing in the header. I'll route both kinds of job through a single Workers member: play_audio and start_server call workers_.run. The listing job calls sitelink::register_callsign directly and swallows its exceptions, since a failed listing must not take the process down.

The edge case is ordering. Workers must be declared last so that it is destroyed first, before settings_, audio_ and the rest that its jobs touch. ~Server must still stop sound before joining. It should do so only when something is running and audio_->available(), otherwise a join could wait on a blocking play. _reap_players then goes away, along with its call in poll(). A test should show that destroying a Server mid-playback stops the sound and returns, and that tx_done/tx_error still reach ui_q.